When the game is started under nohup so that it outlives the terminal it was launched from, closing that terminal should not stop it. The hang-up should have no effect: the run keeps going and frames keep advancing. A later termination request should still end the game normally, with exit status 0, and remove its window socket from the run directory. The nesys service has the same requirement. Operators detach these processes this way and expect them to keep running after they log out.

The game probably installs its own handlers for the stop signals at start-up, and SIGHUP is one of them. If so, that replaces the ignored disposition that nohup passes down, and a hang-up then goes through the normal shutdown path. The service side points the same way: its existing test ends the service with every stop signal, so a hang-up is meant to end a process that was started normally. That rules out simply dropping SIGHUP from the handled set. The fix I want is narrower: at start-up, if SIGHUP is already ignored, leave it ignored, and handle it as a stop signal only when it was not. SIGTERM and the rest keep their handlers, so the game still removes the window socket when it stops.

The test for the launcher spawns the game through /usr/bin/nohup in headless mode, with snapshots every 30 frames, its own run directory and its own LAN port. It waits until a snapshot exists and then sends SIGHUP. Timing is the subtle part. The latest snapshot frame at that moment can lag the frame at which the signal lands by up to one snapshot interval. So I require the latest frame to reach at least hangUpFrame + 90, which guarantees 60 frames of play after the hang-up. WaitWhilePlaying also stops waiting if the game exits, so an early death shows up as a failure and not a hang.

I send SIGTERM before the ASSERT on playing, so the game is always cleaned up. The test then checks for a zero exit status within 300 seconds, that the game was playing, that it went on after the hang-up, and that Vorlax_00204.window is gone. The service test reads SigIgn from /proc to confirm the ignore bit survives, which pins down the same behaviour from the other side.